The toolkit-neutral layer (form designs, the FormControls interface, MainFormBehaviour, the command and control enums) sits in the "window" directory, but its namespace is `ui`. The Qt front end, under "qt", also lives in `windrake::ui`, so it reaches the shared names without qualification. Readers can't tell which code is shared and which is Qt-specific, and the namespaces don't match the folders. I want the shared layer's namespace to match its directory and the Qt front end to have its own namespace, like the Win32 one. Behaviour must stay exactly the same.

Right now the Win32 main form, `TForm1` in `windrake::win32`, qualifies every shared name with `ui::`. That covers the design alias `ui::main_form_design`, `ui::kDesignFontHeight`, `ui::Bounds` and `ui::LabelPlace` in `BuildControls`, `ui::CommandRoute` in `HandleSystemCommand`, `ui::TextControl` and `ui::ListControl` in the handle lookups and the FormControls overrides, and `ui::SystemCommand` in `InsertWindowMenuItem`. None of that is wrong in itself. The problem is where `ui` points. It names the shared layer, which is included from "window/form_design.h". It is also the namespace the Qt front end opens, where `MainFormControls` derives from an unqualified `FormControls` and the design alias is just `main_form_design`. One namespace holds two different layers.

I'm renaming the shared namespace to `window` so it matches its directory, and moving the Qt front end into `windrake::qt`. Win32 already has its own namespace, so after this each front end sits beside the shared code rather than inside it. Another option is to keep `ui` and only move Qt out. That still leaves a namespace named differently from its folder, and `ui` is vague for a layer whose whole purpose is to be toolkit-neutral. A using-directive in the Qt files would save typing but hide the boundary this rename is meant to make visible, so I qualify explicitly instead.

In this file the work is mechanical. The `design` alias becomes `window::main_form_design`. The lambdas in `BuildControls` take `window::LabelPlace` and `window::Bounds`. The combo bounds copy becomes `window::Bounds`. `HandleSystemCommand` still starts from `Handled` and only calls `DefWindowProcA` when the behaviour answers `PassOn`. The `switch` in `TextHandle`, the ternary in `ListHandle` and the edit/button branch of `SetText` keep their exact cases. Only the qualification changes. The header's overrides and the `behaviour_` member must change with it, or the overrides won't match the base class. The about box does the same with `window::about_box_design` and its caption constants. The Qt file takes the same alias and qualifies `Bounds`, `LabelPlace`, `TextControl` and the `FormControls` base.

One edge case is the name `window`, which is a common parameter name in Win32 code. The about box's `PanelProcedure` has a parameter called `window`. That's fine, because lookup of a name followed by `::` only considers namespaces, types and templates, so a variable can't hide the namespace. I still need to check that no namespace or type named `window` exists inside `windrake::win32` or `windrake::qt`. One would shadow the shared namespace and break resolution, or worse, resolve to the wrong thing.

Beyond these files, every other use of `ui::` has to move too. That includes the shared sources themselves, the Qt headers and the other Qt forms, the entry points that reference `Form1`, and any tests. Moving Qt's `TForm1` and `Form1` into `windrake::qt` changes their qualified names, so whatever reaches them from outside, probably `main` or the Qt application setup, needs updating. Some lines get longer, such as the `Text` override definition, and probably need reformatting to stay within the column limit.

Because the rename is purely at the type level, the compiler does most of the checking. Building both front ends proves every reference moved. A leftover `ui::` or an override that no longer matches will fail to compile. The existing behaviour tests for `MainFormBehaviour` should run against a fake `window::FormControls` and pass unchanged. That confirms language switching, list filling and the system-command routing behave as before. A small compile-time check that both `TForm1` classes derive from `window::FormControls` would pin down the new boundary.